Replacing an existing output folder is not atomic with respect to signals. If Ctrl-C or another handled signal arrives after the old folder is moved aside but before the new one takes its name, the process exits with no folder under that name and the old one stranded under a stray name. If the second rename fails, the old folder is also left moved aside. The replacement should always finish or roll back, and a signal that arrives meanwhile should still end the run afterwards.

Today `replace_folder` renames the existing folder to the temporary's name plus ".old", renames the temporary into place, then removes the aside copy. `on_signal` removes the noted temporaries and exits at any moment. The aside path is probably not a noted temporary, so a signal between the two renames leaves the name empty and the old folder orphaned. A failed second rename returns false with the old folder still aside. I want a way to hold signals across the whole step, acted on when the hold is lifted. In `replace_folder`, a failed second rename should move the old folder back, and errno should be kept across the cleanup.

Blocking with a signal mask is the obvious tool, but a mask is per thread and the signal may land on any thread. So I use two atomics instead: `held` and `pending`. The handler stores `pending` before it loads `held`. `release_signals` clears `held` before it loads `pending`. With sequentially consistent ordering, at least one side sees the other and acts, and the handler's atomics must be lock-free. A single bool does not nest holds, so only one hold should be open at a time. A test should fork a child that raises a signal inside a hold and check that the child exits only at release, with the new folder in place and no ".old" left. Another test should check that a failed replace restores the old folder.